When the mark command is run with standings output, the standings are built from a second read of the credits file and log after marking. They should come from exactly the bytes the marking read. The standings files should also be replaced only once the marking's outputs are saved.

Today runMarkCommand calls markFiles(options) and afterwards calls standingsOutput.write with the records and log paths. write goes through loadStandings, which opens both files again. So the summary line and the HTML or application file can describe different bytes than the marked output if a file changes in between. The fix is to split write in StandingsOutput into two steps. The first builds the outputs from string_views of credits and log and returns the summary line. The second commits them, keeping the rule that both are complete before either replaces its predecessor. I hand markFiles a callback that receives the bytes it read, probably through the MarkOptions::alsoRead path, whose signature still needs a check. I call save after markFiles returns, so the standings files are committed only after the marking's own. I keep write as build plus save for the standings-only path, reading the files itself. The shared parsing moves into a helper that loadStandings also uses.

The test needs a case that marks and writes standings at once. Its credits and log must be copies inside the temporary directory so the marked outputs land there. The exact file list then pins that log-granted.adi, credits_bad.txt and m.html appear and that the refused cases wrote nothing.